The benchmark source has grown by copy and paste. The same stub replies (the question with its 10,000 answers, the company "丰收种业" record, the product "郑单958" header record), the same product row, the same thread-CPU clock reading and the same worst/mean block bookkeeping are each written out in two or more places. A fix to one copy can quietly miss the others, and benchmarks meant to measure the same data can then drift apart. I want each of these defined once and shared. The counters reported and the replies served must stay exactly as they are, so results stay comparable with earlier runs.

Today `threadCpuMs` appears twice, once as a private static of the event-loop block watcher and once as a static inside `TimedBlocks`. Both read `CLOCK_THREAD_CPUTIME_ID` and return milliseconds. `TimedBlocks` also keeps its own `worst`, `sum`, `cpuWorst`, `cpuSum` and `count`, which is the same bookkeeping `BlockCounters` already does. As I read its use elsewhere, `BlockCounters` takes a wall and CPU pair through `add` and exposes `worst`, `sum`, `cpuWorst`, `cpuSum` and `runs`. I still need to confirm that `add` accepts a braced pair of doubles in that order.

For the clock, I'll make it one free function placed above the watcher class so both users see it. I could keep it static in one class and call it from the other, but that would tie `TimedBlocks` to the watcher for no reason. For the bookkeeping, `TimedBlocks` will hold a `BlockCounters` member instead of inheriting from it. It only needs to feed it and read it back in `report`, and composition keeps `report` as the one place that names the counters. The four counter names stay `_block_ms`, `_mean_ms`, `_block_cpu_ms` and `_mean_cpu_ms`. The means still fall back to 0 when nothing ran, now guarded on `runs` instead of `count`.

The replies are the larger part. `BM_QuestionDetail` builds the question 5000 reply, and `BM_JumpToEnd` case 0 builds it again inline: `answer_id` from 9000, answerer ids from 10000002, `answer_count` of `kRows`. I'll lift the builder out of `BM_QuestionDetail` into a function with no arguments and call it from both. Before I drop the inline copy I should check that its row fields match `BM_QuestionDetail`'s exactly. Case 0 then needs no braces, since it no longer declares a local, and the shared `list` array at the top of that lambda goes away.

The same treatment applies to the other repeats. The `companyjk` record is set identically in `BM_CompanyHome` and `BM_ProductRowOf12000`. The `seedTopjk` header is set in `BM_ProductHome` and in `BM_JumpToEnd` case 2. Each becomes a small setter.

The product row object is written once in `productGroupRow` and once in `BM_ProductRowOf12000`. I'll make it a function of `n` giving id `60000 + n` and title 玉米种子n. `productGroupRow` then passes `2 * i + k`, which yields the same ids and titles as now. `BM_ProductRowOf12000` can build its whole array with the existing `rowsOf(0, kReplyRows, …)`, which produces the same indices 0 to `kReplyRows - 1` as the old loop. That assumes `rowsOf` returns a `QJsonArray` over a half-open range, as its other uses with `kRows` suggest. The new helpers have to sit above their first caller, so the product row goes before `productGroupRow` and the company setter before `BM_CompanyHome`.

No behaviour should change, so there is nothing new for a test to assert. What needs checking is that every benchmark still builds and runs, reports the same counter names, and that served reply bodies are byte-for-byte what they were. Running `BM_QuestionDetail`, `BM_JumpToEnd` (all args), `BM_CompanyHome`, `BM_ProductHome` and `BM_ProductRowOf12000` and comparing row counts and counter names against a previous run would pin that down.